During a burst of progress changes, the progress bar holds back repaints until the current frame ends. Any paint that still happens inside that frame, such as an expose or a grab, does not reliably show the bar's current position. After a run the window may also keep showing a stale bar. We want the bar to look right on screen at every paint: mid-frame paints should show the exact current position, and the frame's end should leave the screen matching the final value. Coalescing should still give one repaint per frame.

Today ShowRange passes every change straight into the underlying QProgressBar with setRange and setValue. When the bar is visible and a frame is already running, it also calls setUpdatesEnabled(false) and marks a paint as waiting. FrameEnded turns updates back on, which triggers one repaint, and then starts the next frame. The weak spot is the disabled-updates window. For the rest of the frame the widget is shut off from painting, including paints the system asks for. So what a grab or an expose produces is not tied to the bar's real position, and whether the screen ends up correct depends entirely on re-enabling updates.

I want to keep updates on and instead hold back the hand-off itself. Inside a frame, ShowRange will only set changeWaiting_ and return. The range and value logic moves into a HandRange helper, which also keeps the 0..0-as-empty rule. FrameEnded will hand the waiting change over between a setUpdatesEnabled(false)/(true) pair, so that setRange plus setValue still cost a single repaint. A hidden bar still takes each change at once. Then a paint mid-frame could draw the stale QProgressBar value. I close that gap by overriding initStyleOption to fill minimum, maximum and progress from range_, so every paint draws the true position, and an empty range draws as 0 of 1.

The tests change with this. Inside a frame, value() may now lag behind Position(), so the value checks per step go away. A mid-frame grab should match a plain QProgressBar at 50 of 100. After the frame ends, value() should reach 50. In the window run, the on-screen pixels should match a plain bar at 58 of 58.